The plans window's buttons do not carry help topics, so pressing F1 on "Command2", "Command4" or "Command6" opens nothing useful. The window's Help button also does not open its own topic. Each control should open its documented topic, and the window's help should open its page. After declining the prompt behind Command4, the notice should stay up for the documented length.

As far as I can tell, the plans window sets no per-control help context ids. Com_Help_Click probably never asks the help system for the window's page. The notice timer that starts when the user answers No to the question behind Command4_Click probably has no fixed interval. The numbers I need are 960 for Command2, 460 for Command4 and 1130 for Command6. The window topic is 970, and the notice timer runs for 1200 ms. I want to set the ids as data on each control instead of handling F1 in a special way per button. That way a helper can read them back and a test can assert them without opening any help viewer.

The test records help requests instead of launching help, and it scripts the confirmation dialog to answer vbNo. It checks three things: the three control ids, exactly one request with context 970 after Com_Help_Click, and Timer1's interval after Command4_Click. The instalment window gets the same treatment. There, help should be ignored while the busy flag MiModulo::Procesando is set and should open 1130 once it clears, so the busy check in that window still needs a look.